Splitting a data line into whitespace-separated fields is a hot path in conversion, and it runs for every line of every input file. Today the inner loops test each byte against the end of the string and against each of the four separator bytes (space, tab, newline, carriage return). We want this splitting to be cheaper per byte. The fields it yields must stay exactly the same: the same four separators, stopping at the zero byte, the same field limit, and the same handling of a null line.

SplitWhiteSpaceFields walks the line with a `const char*`. Each byte is compared against zero and then passed to IsWhiteSpace, which compares it with ' ', '\t', '\n' and '\r'. That happens once in the loop that skips separators and again in the loop that scans a field. The scan does up to five comparisons per byte, and the zero check sits beside the separator check in both loops. I want one look-up per byte that says which of three things the byte is: a separator, the terminating zero, or part of a field.

I will build a 256-entry table at compile time with a constexpr function. Entry 0 marks the end, the four separators mark space, and every other byte is a field byte. Folding the end into the table lets the skip loop run while a byte is a separator, and the field loop run while a byte is a field byte. Each loop then stops naturally at zero. After skipping, the existing `*at == 0` check still decides whether to break. Indexing the table with a plain `char` would be wrong wherever char is signed, because bytes of 0x80 and above would give negative indices. So I will walk the text as `unsigned char` and cast back to `const char*` only when calling `fields->Add`. The null check on GetText must happen before that reinterpret_cast. The new code needs `<array>`.

Behaviour should not change, so the tests should keep pinning it. Only the four bytes split fields; other control bytes and high bytes stay inside fields; the max_fields limit holds; and leading, trailing and empty lines behave as before. A case with bytes of 0x80 and above inside a field is worth having so that the unsigned indexing is covered.